A folder row in a docs table can claim that a folder holds a file when the folder's code only includes that file from somewhere else. For example, `casemoor/ui` listing `names.h` because `window.cpp` has `#include "core/names.h"`. Such a row should be reported as not under `casemoor/ui/`. An include or a macro definition says nothing about what the folder itself holds.

The source splitter in `run()` knows line comments, block comments and string literals, but it has no idea of preprocessor lines. So the quoted path in `#include "core/names.h"` ends up in `literals`, just like `u8"password.txt"`. The name of a `#define` stays in `code`. My guess is that the folder-row check takes a literal in the folder's sources as evidence that the folder refers to that file name, so an include quietly satisfies a row it should reject. I'll drop a `#` line from the split altogether, matching the comment handling, so that an include has no effect. Filtering include paths later in the checker would leave the splitter claiming they are strings of the code.

A `#` counts as a directive only when it comes first on its line, after optional spaces or tabs. The line runs on past backslash-newline continuations, so a multi-line `#define` is dropped in full. The splitter test gets an indented `#define NAME "macro \ text"` and an include. It should show that `NAME` leaves `code` and that the literals stay unchanged. In the checker fixture, `window.cpp` includes `core/names.h`. A new probe, a `casemoor/ui` row naming `names.h`, must still come out as "under casemoor/ui/".